Case-insensitive name comparison is needed well outside the database layer: property lookup on business objects, JSON keys, RPC field names, user rights, services and tests. Today all of these reach into platform::db for it, so code with nothing to do with the database depends on the db layer just to compare two strings. The RPC code also keeps its own separate wrapper for the same comparison. Callers should instead use one general-purpose case-insensitive comparison from the platform's base text utilities, with unchanged behaviour.

In this file, TOVPropertyList::findColumn and findJsonKey, the column matching in TOVRowsAsObjectsJson::row, IsAuditKey, and the prefix check in OVFillParams all call platform::db::equalsNoCase. The same call shows up in services, the RPC table, rights handling and several tests. The comparison has nothing to do with databases, but because it lives in the db namespace, a JSON key lookup or a user-number check has to reach into the database layer. The RPC module even defines RpcNameEquals, which only forwards to that same function.

I want one home for it: platform::equalsNoCase, declared in platform/base/Text.h. Every caller switches to that name and includes the header directly rather than getting it by accident through a db header. That includes this file, even though it already pulls in db types. RpcNameEquals goes away, and its callers probably need to move to platform::equalsNoCase, which still needs a look. THistoryService::Update uses OVSameKey for its key comparison; I switch it to the same function too, so key checks read alike. The db layer may keep its own spelling as a thin forward for now, but new code should not use it.

Behaviour must not move. Existing callers rely on an exact-length, ASCII case-fold comparison. OVFillParams compares a substring against the prefix only after checking that the column is longer than the prefix. The row code keeps the first field whose name matches regardless of case, as Query::fieldIndex does. A test should pin down that equal strings in different case match, that different lengths never match, and that empty strings compare equal. The existing ReportServices and print tests that compare keys across case should keep passing unchanged.